The report designer and engine have no way to show a chart. A report needs to plot one numeric field across all records of a dataset as a bar or line chart, with a title, axis captions and a colour. Users should be able to place such a chart from the palette, set it up in its dialog, and see it both in the designer and in the printed or previewed report.

Today a render item is one of Text, RichText, Shape, Image or Addon. PaintItems, DesignItem and the layout's BuildItems only know those kinds, so a chart element has nothing to be drawn as. I am adding a Chart kind to TRenderItem. It carries a shared pointer to a const TChartSerie from the chart header and uses the item's existing font for its texts. Painting then calls ZeichneChartSerie inside save/restore, skips the drawing when the pointer is null, and still draws the frame. I use a dedicated kind rather than the addon path because a chart is a built-in element kind with its own fields (chartKind, chartTitle, chart captions, chartColor).

Design and layout build the same series shape, so I expose ChartSerieOf for the value-less part. It falls back to red when the colour is invalid. ChartFontOf converts the point size to design pixels through kDesignDpi. The designer has no data, so DesignItem fills in a few fixed sample values. The layout reads the field in every row of the dataset. An empty or null value becomes a gap, non-numbers and non-finite values are reported once, and a missing dataset or field is reported as well. The palette button 16 now exists, so the old test's check that expected it to be absent has to go. A test should place a chart, set it up through its dialog, check that the right rows appear, then preview and save it.